Nobody has tested the terminal front-end for the case where it is installed in a folder the learner cannot write to. It should end with status 1, print nothing, change no file and leave no log behind, and it must never crash. A test for this needs the same tooling the results-fault test already has for making a folder read-only and for making sure that even root is bound by that. That tooling is private to that one test file today. It should be shared so both tests rely on one proven way of doing it.

The results-fault test does the job inline today. For each case it holds a list of folders below the program folder. For every folder in the list it chmods each regular file to 0444, skipping Lexido.log, and sets the folder itself to 0555. After the child finishes it walks the same list and restores 0755 and 0644. Inside the child, MakeUnwritableHere handles root: when the effective uid is 0 it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget and capset. It then tries to create a "probe" file with O_EXCL and reports success only when that fails with EACCES. If the probe fails, the child exits with kNotEnforced and the test skips.

The new tty test needs this exact pair of steps around a forked child that runs lexido-tty through /bin/sh. Copying the capability code and the chmod loops into a second file would leave two copies to drift apart. So I'm moving both into a shared tests/Permissions.h. One call marks a tree read-only, or restores it, and can leave a single named entry writable. The other gives up the permission overrides in the child and checks that a folder now refuses writes. Using these, the fault test no longer needs its cerrno, fcntl, capability, stat and syscall includes.

The shared helper works on a whole tree. That means the "program folder" case no longer has to list both "" and "DfltRslts": making the program folder read-only from the top covers the results folder below it. Each case shrinks to a single folder name, "" meaning the program folder itself. The check that credits current.cut as a mark of the pass becomes "is a subfolder named" instead of comparing the list's first entry with "DfltRslts". The excepted entry is what keeps things readable afterwards. In the fault test it is Lexido.log, which must stay writable so its error line can be read back. In the tty test it is the "out" folder, because the shell has to redirect stdout and stderr into it and read keys from it. The snapshot in that test leaves out files under "out" for the same reason.

Restoring the permissions has to happen right after waitpid or InChild returns, before any skip or assertion. Otherwise an early return leaves a read-only tree that the fixture cannot clean up. In the tty test the child exits with 77 when the overrides don't bind, and the test skips. I'm also making the skip message speak of "overrides" rather than "file capabilities", because the shared helper is the one that decides what it gives up. The second argument passed in the tty child is probably needed because an exec'd shell follows, but I still need to check how the helper handles it. Root behaviour is the risky case in general. Without the probe, a root CI run would pass the test vacuously.

In the tty test the whole program folder is read-only. I expect lexido-tty to fail when it cannot create its log. It should exit with status 1 before it reads keys or writes results.

The test should pin several things down. The child must end normally, not by a signal; a signal is reported as an assertion failure. It must exit with status 1. Its stdout must be empty. Every regular file outside "out" must be byte-for-byte the same as before the run. Lexido.log must not exist afterwards. In the results-fault test, each case must still produce its expected log line and change nothing beyond the marks already expected.